Turning a vector of items with a to_json method into a JSON array is written out by hand as a loop in many places: model serializers, tests, and command handlers. One shared core helper should do this everywhere, so the output shape stays consistent and the repeated boilerplate goes away.

In this test file, results_json builds an empty core::json array, pushes r.to_json() for every ReportingSetupResult, and dumps the result. The same loop shows up in ChatSession::to_json, RealtimeViews, VideoDetailedStats, the yt-dlp shorts test, and elsewhere. The ytdlp command registration already calls a to_json_array, but one that lives under commands/scraper, which core and model code should not depend on. So I am moving the helper into core/json_answer.hpp as core::to_json_array and pointing every caller at it, including the registry, which now drops the scraper include.

Behavior has to stay identical. An empty vector must still give [] rather than null. Element order must stay the same, and each element must still come from its own to_json. I still need to check whether the old scraper header has other users before removing it. The existing tests that compare against literal JSON, like the top-shorts ordering test and this reporting test's results_json output, already pin this down. An extra check that an empty input gives [] would be worth adding.